Dynamic DNS publishing handles only IPv4: a group's owner name gets just A records, so members reachable over IPv6 never appear as AAAA. Groups should publish AAAA alongside A in one update. A family that no member has must be left alone at the primary rather than wiped.

Today build_update takes one vector of IPv4 addresses. It always emits an RFC 2136 delete of the owner's A RRset, with class ANY and TTL 0, then adds one A record per address at the given TTL. There is no way to express AAAA. I want both families to go in a single signed message, so the primary changes them together and there is one reply to track. The header gets an overload that takes optional pointers, one to the IPv4 set and one to a set of 16-byte arrays (std::array<uint8_t,16>, so the header now needs <array>). A null pointer means that type is left untouched.

I use pointers rather than empty vectors because an empty set and an absent set mean different things. Empty means delete the RRset. Absent means do not send the delete at all. The old signature stays and forwards with a null AAAA set, so existing callers keep today's A-only behaviour. The controller will pass null for a family whose source is None. Tests should check four things. A null AAAA produces exactly the old message. Both sets produce two deletes and both sets of adds. An empty but non-null set produces a bare delete. Byte order in the AAAA rdata is preserved.